I2C-mode access to PLX switches does not work at all today. Finding, opening and sending requests to a device keyed for I2C mode all fail with "no active driver", so anything reached through an I2C adapter instead of the PCI driver cannot be used. Finding and opening such devices should work, requests to them should reach the switch, and an open I2C device should report which chip it is, like a PCI device does.

Today every I2C path in the API gives up early. PlxPci_DeviceFindEx returns ApiNoActiveDriver for the I2C mode, PlxPci_DeviceOpen does the same for an I2C key, and PlxIoMessage answers every I2C request with that code. The new I2C layer (PlxI2c_DeviceFind, PortOpen, RegisterRead, Dispatch) now exists, so these paths can call into it. Its dispatcher has to handle the chip-type get and set requests and the port-properties request, which the PLX_IOCTL_CODE enum does not list yet. Those codes fall in the existing 0x222000 + 4 × n scheme: 0x22200c, 0x222010 and 0x222014, just before DEVICE_RESET at 0x222018.

The open path needs somewhere to keep the adapter handle and the chip identity. hDevice is the driver handle only in PCI mode, so in I2C mode it can hold the adapter handle. For the chip type I take the first two bytes of Reserved44, so PlxChipType sits at offset 44 and the reserved run shrinks to 194 bytes. That keeps sizeof at 360 and PciBarVa at 240, and the static_asserts hold those offsets in place. On open I read register 0, check that the low half is the PLX vendor ID, and keep the device ID only when its family byte is 0x85 to 0x87. For any other family it stays 0. If the read fails or the vendor does not match, I close the port and return ApiInvalidDeviceInfo, so no port is left open.

DeviceClose also has to close the I2C port. Tests should pin the new offset asserts, the rejection of a wrong vendor ID (with the port closed afterwards), a chip type of 0 outside the supported families, and I2C requests reaching the dispatcher instead of getting ApiNoActiveDriver.